The dialog code for the "系统信息" group still talks to Qt directly. It calls the processing of Qt events during the module search, it uses Qt combo boxes, and it wraps every message and status text in Qt string types. The rest of the dialog layer is moving to a toolkit-neutral dialog framework with plain narrow strings and Windows-style control wrappers. This group should follow so that it no longer pulls in Qt. Nothing the user sees should change: the same messages, the same combo selections after a direct answer or a search, and a window that still repaints during a long search.

Today `OnGetInfo` asks the module for its status with `DiskGetInfo`. If the module answers, it selects the reported rate in `m_cbBaudRate`, but only when `info.baudIndex` is below the combo's count. If it does not answer, it runs `SearchModule` with a callback that is called between attempts. That callback is `RepaintBetweenAttempts`, which calls `QCoreApplication::processEvents` while excluding user input. `ShowDeviceInfo` fills the clock members, `m_strDiskStatus` and `m_strFileStatus`. `OnSetParams` reports success or failure. Every text goes through `QStringLiteral`, and the combos are `QComboBox` pointers.

The need is structural. The dialog layer elsewhere is moving off Qt: the data exchange now works on `std::string`, `CAboutDlg` derives from a `CDialog` in `DialogFramework.h`, and `LoadResourceString` now returns `std::string`. So this file's members and helpers have probably changed type already. `ShowMessage` and the `m_str…` members presumably take narrow strings, and the combos are value members with `GetCount` and `SetCurSel`. I match that interface and do not keep a Qt shim here. A shim would leave `<QComboBox>` and `<QCoreApplication>` in a file that should not depend on the toolkit.

For the search callback I route the repaint through the framework's `KeepWindowPainted()` and stop calling `processEvents` directly. I still need to check that it keeps the current behaviour of painting without letting user input through mid-search. Otherwise a click could start a second search while the first one is still running. The callback's signature stays as `SearchModule` expects it, and the context pointer stays null.

The edge cases should stay exactly as they are. The rate index from a direct answer is applied only when it is strictly below `GetCount()`; otherwise the combo keeps what it shows. After a search, both the rate and the port are set without that check, because the search itself produced the indices. In `ShowDeviceInfo`, the file text is rewritten only when a disk is present or the info came from a search. A handle of `0xFF` means no open file, and the file size is taken only when a file is open. The message texts must be byte-for-byte the same Chinese strings. Since they are now narrow literals, I need the display side to convert them correctly. The data exchange now includes a Cp936 text header, which probably handles that, but I still need to confirm it.

The tests that drive this panel need small adjustments. Assignments to `m_strFileStatus` become plain literals. The comparison against `RangeMessage` has to wrap the narrow result with `QString::fromStdString`, because the clicked messages are still gathered as a `QStringList`. The tests should pin down several things. Without a disk, a direct answer leaves a user-set file text intact. The out-of-range month on set shows the range message followed by "设置成功!当前参数已更新。" and sends the expected request bytes. A search selects the found port and rate. The failure text appears when nothing answers.